Each search shard file currently hands its data to KSsearch.shard as a plain JavaScript array literal. For big family trees those shards are large, and they would probably load more cheaply if the browser could read the data as JSON rather than compile it as script. The shards should instead pass the same records as a single-quoted string holding JSON, with the lines kept as they are. Apostrophes and backslashes in names must survive unchanged. The shard-size limit must still hold for the text actually written.

Today a shard is written as KSsearch.shard("idx_search-b.js",[ followed by one record per line, each line except the last ending in a comma, and then ]);. Each record is a JS array of surname key, surname, prefix and the given names with their links, and the strings come from JsString. That output is valid JSON already, so I don't need to change the record structure. I only need to wrap it: '[ plus a backslash-newline, each record line ending in a backslash-newline, and then ]');. Inside a string, a backslash before a newline is a line continuation and contributes no character, so the shard keeps one record per line and the string parses as JSON.

The hard part is escaping. JsString writes escapes such as \u00fc and \\. Inside a single-quoted JS string each of those backslashes has to be doubled, so the string value still holds the JSON escape. A single quote, as in O'Brien, has to become \'. I'll put this in a small helper, JsEmbedded, applied to the JSON text of each record. It should return an empty string for empty input. The continuation backslashes are added after escaping, so they must not be doubled. A literal backslash in a name becomes four backslashes in the file.

Tests should pin down the exact b and m shards, including the doubled \\u00fc. The helper needs its own test covering an apostrophe, a non-ASCII letter and a literal backslash. Escaping makes the text longer, so the splitting into two-letter shards and parts has to measure the embedded text; otherwise the 1000-byte check in the split test could fail. The code that computes sizes still needs a look. The script side of KSsearch.shard will probably also need to parse the string with JSON.parse.